The per-role RAM cache in front of each keystore back-end keeps one shared in-memory store and a separate "loaded" flag per index. Loading an index wipes that shared copy and refills it in place, so a reload empties data that readers may be using. An unload that happens during a load can be undone when the load finishes. Writes made while an index is not loaded leave partial data behind. Readers should keep a complete copy until a fresh one is ready. Writes made during a load must reach the new copy. An unload must win over any load already in progress.

Today a RamCache owns a single ThreadSafeMemoryKeystore, store_, for its role, plus a loaded_ set keyed by hashed_index_name. IsLoaded and SetLoaded flip that flag under loaded_mutex_. Keystore::EagerLoadCache takes the load latch and calls DeleteIndexImpl on the shared store, because earlier writes to an unloaded index left a partial copy there. It then refills the same store and marks the index loaded. Readers gate on CacheServes, which checks the flag, and then read from that one store. The data being built and the data being served are the same object, and nothing ties a finished load to whether someone unloaded the index while it ran.

I will give each namespace a Slot with three parts: a served copy held by shared_ptr, a list of copies being built, and a generation counter. BeginLoad creates a fresh Copy, records the current generation and registers it in building before any back-end read. Publish removes the copy from building and swaps it in as served only if the generation has not moved. Unload bumps the generation and drops the served copy, so an unload that lands mid-load makes the later Publish return false. Abandon only removes the copy from building, and LoadCopy calls it when the load throws.

Keeping one store and being more careful about wiping it would not work, because any rebuild in place exposes half-filled data to readers. Serving by shared_ptr means a reader that grabbed the old copy keeps it alive until it finishes. The old copy is moved into a local `replaced` and released after the mutex is unlocked, so a large copy is never freed while the lock is held. ForEachCopy collects the served copy and all building copies into a small inlined vector under a shared lock, then writes to them outside the lock. A write that arrives during a load therefore reaches the new copy, even if the load's own back-end reads missed it. If there is no slot, ForEachCopy does nothing. Writes to an index that was never loaded now go nowhere instead of leaving scraps behind.

RamCache also has to take over the RamCacheView role that the store used to fill, since Keystore::cache_view now returns the entry itself. The read methods CachedMapEntry, CachedRows, CachedValues and CachedKeys go to Served and return empty results when nothing is served. CachedValues returns one empty value per key, so the result length still matches the keys. PinMapEntry writes only to the served copy. CacheRows, CacheValues, Drop and SetCachedRowWidth go through ForEachCopy. LoadLatch keys its latches by Namespace(index) instead of hashed_index_name.

Other places have to follow. The header needs the Copy, Slot and Load types, Namespace, the slots_ map and mutex, and an IsLoaded that EagerLoadCache can still call, probably based on Served. Keystore drops cache_ and gets CacheCopy. Its write methods fan out through ForEachCopy. EagerLoadCache and a new ReloadCache share LoadCopy, which sets the value size and runs the S3 or batched path on the private copy before publishing. Callers of GetCache, including the tests, need to move to cache_view or CacheCopy.

Tests should check several things. A load through one keystore shows as loaded on another keystore with the same role and back-end, and not on a different role or back-end. A write pushed during a load appears in the published copy. An Unload during a load leaves the index unloaded. A reader holding the old copy still sees complete data while a reload runs. A load that throws publishes nothing and leaves nothing in building.